A thermal solid material whose specific heat is an expression defined only on part of the temperature line is rejected at registration, even though it is fine on its declared validity domain. For example, "1000*sqrt(T)" on 1..100 fails with "Cannot create properties for thermal material with solid type index …". The reason is that the enthalpy is also sampled a little beyond the domain, for extrapolation, and the expression has no value there. Such materials should register without error messages. Their enthalpy inside the domain must still match the integral of the law.

Today thBuildEnthalpy builds a grid of temperatures for any specific-heat law that is not already a linear spline. It evaluates LawValue at every grid point and returns 2, with the "Cannot create properties" message, as soon as one evaluation fails. The grid reaches past tmin and tmax; the new test's comment describes that margin as 10 % beyond the domain. Those outer points exist only so the enthalpy can be extrapolated. So a law like 1000*sqrt(T) on [1, 100] or 700+35*sqrt(T+40) on [-40, 120] gets rejected because of temperatures the user never claimed. The expression evaluator probably also prints its own error for the square root of a negative number, especially in DISCON_MODE_FREE, which initialisation runs under.

My approach is to evaluate inside and outside the domain differently. Inside [tmin, tmax] any failure or non-finite value still rejects the material, as it should. Outside, I probe quietly: I save the flag from expgetquieteval, set it to silent for the call, and restore it afterwards. Any point outside that fails or is not finite takes the value of its neighbour towards the domain, and that holds from the point outwards. So once the sequence breaks, everything further out is a constant extension. I considered clamping the grid to the domain or dropping the margin. But that would change extrapolation for every material, including ones that evaluate fine outside, and those should keep their real values.

There are edge cases. If no grid point falls inside the domain, I apply a strict rule and fail on any failed or non-finite value. A good point that lies beyond a bad one still gets overwritten. I check the neighbour's flag and mark each overwritten point as not finite, so the plateau spreads outward and the curve stays monotone in construction. I only touch the quiet-eval state for expression laws, because tables never raise evaluator messages. thBuildEnthalpy keeps its error path and return code 2, only reached through the new sampler.

The test should register both example laws through RegisterThSolidProps_ in DISCON_MODE_FREE, using fresh solid indices so they don't clash with other tests. It should assert a result of 0 and an empty error log, which confirms the probes really are quiet. Then it should check enthalpy differences between points 0.5 inside each bound and the midpoint against the closed-form antiderivatives, to a relative 1e-5. I take differences because the enthalpy's reference offset is arbitrary. I stay off the exact bounds so the check does not depend on the filled-in values beyond the domain.